The history window's CSV export, the terminal's Save As and the transfer page's Save Log each repeat the same steps: ask where to save, write the text, and report a failure with the path and the reason. The three copies should share one behaviour, so that a fix or wording change in one place reaches all of them.

Today CHistoryWnd::ExportCsv, CTerminalWnd::SaveAs and CPropTransfer::SaveLog each do the same thing. They call SaveFile on the file dialog, return if nothing was chosen, call ReplaceFile with the text, and on failure show a box built from a sentence, the quoted path and FormatErrorText(GetLastError()), with MB_OK | MB_ICONSTOP. Only the parent window, title, initial name, filter, failure sentence and text source differ. I'll put a free function beside IFileDialog that takes the dialog and IMessageBox as interfaces, so tests can still pass in fakes. The text comes in through a std::function, so it is only built once a path is chosen. That avoids making the CSV when the user cancels.

Each caller then drops its FileAccess and LastError includes, because it no longer calls ReplaceFile or GetLastError itself. The helper's callers pass the sentence without the trailing quote. The helper adds " '" + path + "': " + reason, which keeps the message text the same as before. A test should pin three things: cancelling never calls the text callback and shows no box; a successful write shows nothing; and a failed write shows exactly that message with the stop icon.